When the batch converter formats MySQL files in place, a "#" or "-- " line comment can come out wrong. MySQL only ends such a comment at a line feed, so any lone CRs before it are part of the comment. Today those CRs get treated as line ends that count toward the file's line-break style. In a file that uses lone CRs throughout, the written comment may end without a line feed, and MySQL then reads the next statement as comment text. The output must mean the same to MySQL as the input.

Right now `LayoutLineBreakStyle` counts every layout line end toward the majority style, and that includes the lone CRs inside a MySQL line comment. `KeepBreaksOf` and `RestoreLineEnds` also treat those CRs as ordinary breaks. `SaveFormattedLines` ends each line in the source style, so in a lone-CR file a line ending in a comment gets a bare CR. I want a single place that decides what follows each written line, and I'll call it `TFileLineEnds`. In a lone-CR MySQL file, it gives CR LF after any line that ends in a line comment. That holds the LF MySQL needs and still reads as one line end. Every writer should use it rather than each one repeating the rule. `SaveFormattedLines` should take the lines directly, and `WriteFormattedLines` should no longer copy them.

The style count then has to skip two kinds of line end: the CRs inside a comment, and the LF-holding end that closes it. Otherwise, in a CR file, the CR LFs that end comments could outnumber the CRs left after joining, and reading the output again would change its style. Those comment ends decide the style only when nothing else does. `KeepBreaksOf` should keep the comment's CRs as marked text up to the first LF. The test should pin down both directions: stray CRs before a CRLF inside a comment, and a lone-CR file whose comment ends up as CR LF.